When an item in a quote was priced from a different price list than the one now in use, the item grid gives no sign of it. Users can quote stale or foreign prices without noticing. The selling price of such rows should stand out, with a note saying why.

The item grid can already flag rows. MarkDuplicateTags tints the tag cells of rows that share a tag and sets a tooltip naming the others, with signals blocked while it works. Nothing marks the selling price cell, though, so an item priced by another list looks the same as any other. The store will work out a note per row, and I want the grid to take one string per row from the top, with an empty string meaning no mark. I am taking std::string, not QString, because the store keeps its note that way, so the header needs <string>. For a marked cell I will set the foreground to orange, make the font bold and put the note in the tooltip.

SetRows is what clears the marks, so it has to reset the foreground and font roles as well as the tooltip. Otherwise a row that was relisted would keep the orange from before. Rows without a cell are skipped, and so are rows past the end of the notes. A test should check that a non-empty note gives the colour, bold font and tooltip, that an empty note leaves the cell plain, and that SetRows clears all three.